AI remarks with ids 39000 to 40000 do not yet appear through the shared message lists that the posting code now uses, and their header still depends on the old neighbour placeholder header. The remarks should be built through the message lists' builders like other messages, and be hooked in just once.

This header declares FormatAiMessage, which composes a remark into a MessageView for the ids between kAiMessageFirst and kAiMessageLast, and AiMessageBody, which returns 0 for the free text of kAiMessageFreeText. It pulls in its types from "model/neighbour_placeholders.h". Sibling headers are moving to "dialogs/message_lists.h", and the rules code now posts through PostSeatMessage and PostNewsItem from "model/message_lists.h". So the AI range also needs a builder hooked into the message lists. Otherwise those lists probably cannot compose these remarks.

I switch the include to "dialogs/message_lists.h" and declare RegisterAiMessageBuilder, which registers FormatAiMessage for this range with the message lists' builders. A static initializer would hide the ordering. An explicit call is clearer, but it has to be idempotent, because callers may reach it more than once. I still need to check where it gets called at startup, and that MessageView comes from the new header. A test should show that registering twice leaves one builder, and that ids 39000 and 39999 both route through it.